The demonstration player changes menu captions by reaching into the lessons window, picking a menu label by its number and overwriting its text. Free typing does the same. This bypasses whatever tracks which menu entries exist and what they should say, so a caption a demo sets can disagree with the lesson state, and a bad entry number fails silently. Menu captions in demos should go through the same owner as the rest of the lesson state, and a caption that cannot be applied should be reported. While in this code, the keyboard and window calls should follow the project's lower-camel-case naming.

Today `DemoPlayer::run` handles `Op::MenuCaption` by asking `m_window->menuItem(action.a)` for a `MenuLabel` and calling `setText` on it when it is non-null. Free typing does the same to force entry 1 to show `TypeAgain`. Type-along guesses whether it is the active mode from `m_box->isHidden()`. So menu captions and the notion of "which activity is on" are pieced together from widget state, and nothing owns them. I am moving that ownership into the lessons session. The window exposes it through `session()`, and every caller asks the session instead of touching labels. For the demo that means `m_window->session()->showEntryCaption(MenuEntry(action.a), action.text)`. Free typing calls `freeTypingKeyPressed()`, and type-along checks `activity() != Activity::TypeAlong`.

I could keep `menuItem` and add the bookkeeping around it, but then two paths would write captions and they would drift apart. The demo script only carries a plain int in `action.a`, so I must range-check it before building the enum. I accept only `action.a >= 0 && action.a < MenuEntryCount`. An out-of-range number is skipped without a message, just as the old null return was. When the number is valid but the session declines the caption, I emit a `qWarning` that names the entry index and the text. That turns a silent no-op into something a script author can spot. I print the text with `qPrintable` so non-ASCII captions come out in the local 8-bit encoding.

At the same time the keyboard API moves to lower camel case. That covers `highlightKey`, `highlightDigitKeys`, `highlightLetterKeys`, `highlightTelexKeys`, `highlightSymbolKeys`, `blackenKeyboard`, `resetKeyboard`, `showFingers`, `showLowerCaseCaptions`, `showUpperCaseCaptions`, `toggleCapsLock` and the static `fingersForKey`. The window's `LoadNarrator` and `EnableLessonMenu` become `loadNarrator` and `enableLessonMenu`. Every call site must follow, including this player's switch and tick. The declarations, the free-typing and type-along modes and the comment on `setLessonTextBox` are already updated. Any other callers of the old names still need a search. This file needs the session header included so it can reach the session.

A test should run a demo action with a valid entry and check that the session reports the new caption and that the visible label matches. It should pass an index of -1 and one equal to `MenuEntryCount` and check that nothing changes and no warning appears. It should also use a valid entry the session refuses and check that exactly one warning appears. The renamed keyboard ops in a script should still produce the same key colours and hand pictures as before.